The UI benchmark no longer gets through its watch phase: now that a verify first asks for the harness serial number and the operator in a modal prompt, the run stops there waiting for someone to type. The watch also records its checks, and those records go into the user's own station data rather than somewhere the run throws away. Each measuring window also lasts five seconds, which is too long for a routine smoke run. The benchmark should finish unattended, keep its records private to the run, and offer the same short mode the other benchmarks get.

Right now the benchmark measures event-loop latencies twice with `Latencies(5000)`: once while the worker cycles and once after `check.SetWatching(true)`. The watch path now shows a serial-number prompt before each verify, and that prompt is modal. Nothing in the benchmark answers it, so the watch window either hangs or measures a UI held inside a dialog's nested loop, and the count of `Watch().Checks()` stays flat. Separately, the watch writes its check records to a station file. That file is probably resolved through the standard data location, so a bench run currently appends to the real user's journal.

For the prompt I want the benchmark to act like the barcode scanner an operator would use, not add a switch in the application that turns the prompt off. A switch would mean the path being timed is not the one used in production. So I plan to start a `QTimer` owned by the main window that fires every 20 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a `TfmSerialPrompt`. If it is, it types a serial and then an operator name into whichever widget has focus, pressing Return after each. Before typing I clear the field if it is a `QLineEdit`, because the prompt may be prefilled with the last value. Between the two entries I check whether the prompt is still visible, since it might ask for only one value or close after the first Return. If it is still open after both entries, I call `reject()` so the benchmark can never block on it. The typed strings stay ASCII: `QTest::keyClicks` maps characters to keys, and Cyrillic would probably not get through reliably. The translation test is about to start scanning tools for Cyrillic literals outside `tr()`, so ASCII also keeps this file clean for that check. I start the timer just before `SetWatching(true)`, after learning finishes, so it has no effect on the first phase.

For the records, I set `XDG_DATA_HOME` to the `QTemporaryDir` path before the options and the main window are built. That way the station file lands in the run's own directory and disappears with it. This relies on the records path going through the XDG location on Linux. I should confirm how the records path is actually resolved, and what happens on other platforms.

For the short mode, I read the shared quick helper from argc/argv, the same way the other benchmarks are about to. Both latency windows then use `BenchSize(quick, 5000, 500)` instead of the literal. The 300 ms `Serve` warm-up and the rest of the flow stay as they are. A 500 ms window gives fewer samples, so P99 is coarser in a quick run, but that mode is for checking that the benchmark runs, not for comparing numbers.

A test, or simply a CI run of the quick mode, should confirm three things. The benchmark exits without human input. The watch phase reports a positive number of checks, which proves the prompt was answered rather than just dismissed. And no records file appears outside the temporary directory.